The help window gets its text from a byte array that is generated and compiled in through a dedicated help header. I want it to read the description text the same way the app reads its other bundled resources, so the help content needs no separate generated source. The text should display exactly as it does today.

Right now LoadHelpText calls HelpTextFileBytes(), which comes from help/help_text_bytes.h. It passes the result through fw::ReplaceLineEndings with fw::EndOfLine, then drops one trailing end-of-line, because the file ends its last line and the window's text does not. That second step only works on the converted string, so I am changing only where the bytes come from. I will call fw::ResourceBytes(":/help/description.txt") from framework/ui/resources.h instead. The normalization and trimming stay as they are, which keeps the output the same as long as the bundled file matches the old content. Two includes also need new paths: exception_hook.h and services.h now live under framework/base rather than framework/ui.

There are other things to handle. The build has to place description.txt under the :/help/ prefix and stop generating help_text_bytes. I also need to confirm what ResourceBytes returns, and that its type works with ReplaceLineEndings. A test should load the help text and check two things: it has no trailing end-of-line, and its line endings match fw::EndOfLine. A missing resource path should fail loudly rather than show an empty window. I still need to look at how ResourceBytes behaves in that case.